The "add to applications menu" offer writes its desktop entry and icon into the user's data folders without looking at who can change those folders. If the data folder was left writable by everyone, or an applications or icons folder on the way is a link or was made by another user, someone else can swap what the desktop starts as this user. The offer should write nothing in such a case, and it should not remove a stale entry from such a folder either. It should name the folder and the reason, in the window, and ask again at the next start.

Today makeFolders creates any missing folder with mode 0755 and leaves existing folders as they are. writeFileReplacing then writes the entry and the icon as a new owner-only file beside the target and renames it over the target. That keeps the file itself from being written through a link, but nothing checks the folders. The applications folder, the icon folder, or the data folder above them can be a link, can belong to another user, or can be writable by the group or by everyone, for example after an earlier umask of 000. Anyone who can change one of those folders can replace or rename entries in it. That decides what the menu launches for this user.

My plan is to check every folder from the data home down to the target, and to do it on what was actually opened rather than on a path looked up first. The data home and the folders above it are the user's own setting and may be links. They are created when missing and checked as parents. Below the data home I go down one level at a time by descriptor, never following a link, and I judge each descriptor I get. A folder swapped for a link after a look is then never followed. I also considered simply resolving the paths with a canonical lookup and checking those. That would accept a link to one of the user's own folders and would leave a gap between the look and the write, so I refuse every link below the data home. A link to a folder of the user's own is refused as well. The owner rule counts only the effective uid, not root, because the user could not have made root's folders. The stale-entry removal should go through the same opening, since removing is also writing there.

The refusal has to say which folder and why. The message should quote the path in “…” and use one of "belongs to another user", "Other users can change", or "is a link". A data folder open to everyone should be named itself, even when another user's applications folder sits inside it, and nothing should be created in it. A sticky folder open to everyone, like /tmp, passes, because others cannot rename or remove what this user puts there. The app then makes the rest owner-only.

The test environment needs a data home so the descent has a starting point. The icons folder becomes the deeper hicolor/scalable/apps path, so the icon path has intermediate levels to check. The QML window needs an error text, visible only after a refusal. The window stays open for the other answer, and the app does not go on until it is closed. A failed attempt is not remembered, so the offer is made again at the next start.

The tests run a table of cases. Each case arranges folders with chmod, with chown to uid 65534, and with links. It then asserts that adding fails, that the message names the folder and the reason, and that no file or temporary file matching the entry name exists anywhere under the root, including where a link leads. It also asserts that shouldOffer is true again. The accepting cases check 0644 on both files. Cases that give a folder away are skipped unless running as root, since only root can chown.

Separate tests cover the rest. A stale entry behind a linked applications folder stays in place. In the window, clicking Add with a 0777 data home shows the error, the window stays visible, and the start callback fires only after close.